A page that showed a message box does not notice that its box is gone when another page's box is built afterwards at the same address, as the allocator can reuse the freed memory. The page then keeps its message box shown, keeps the mouse captured by a dead widget and swallows clicks meant for the page. Each page needs to recognise its own box by identity, not by address.

Right now ForgetLostMessageBox decides whether the page's box still exists by comparing m_pCapture with CMsgBox::GetBox(). A pointer comparison cannot tell an old box from a new one placed where the old one was. If another CInterface destroys the box and builds its own, the new box can land at the same address. The check then passes, and the page keeps m_bMessageBoxShown set and m_pCapture pointing at freed widgets. I'd rather not hold extra pointers into the box, because they go stale in exactly the same way.

So CMsgBox keeps a counter. It goes up in Init when a box is built, and in Destroy only when a box really existed. GetBoxSerial exposes it, and ShowMessageBoxGroup stores it in a new m_nMessageBoxSerial. ForgetLostMessageBox then compares serials, not addresses. The header needs the new member. A test should show page's box, then have a second interface show its own box. It should check that page forgets its box and that its Under widget gets Enter, Clic and Release.